The grant helper runs as root, possibly without a fresh prompt, so it must not depend on whoever calls it to pass sensible folders. System folders such as /etc, /var/lib or /, symlinks (even ones that lead to a folder that would otherwise be allowed) and relative paths must all be refused, with no access entry written anywhere. Only folders the agent would itself share may be granted.

The helper takes arguments of the form "w:path" or "r:path", and ArgumentRules already covers their shape. What nothing pins down yet is which targets the helper refuses once the shape is valid. Because it runs as root, it has to check the target itself: it must not trust the caller, and it must not trust the tray's earlier check, since the folder could be swapped for a link between the check and the grant. I still need to look at how the helper resolves and validates paths. If it follows symlinks or accepts anything absolute, it needs a check that matches the agent's own rule for shareable folders. That check must refuse links outright rather than resolve them.

The test should feed RunGrantHelper system paths, a relative name, and two links under home: one to an allowed folder A and one to /etc. Each call should exit with 1. Beyond the exit code, it should check the effects. A file inside A must stay unreadable through the link. Using testing::NamedEntry, the test should confirm that /etc, /var/lib and / have no access-ACL entry for the service uid.